The control opens cash drawer 2 incorrectly. It sends one drawer command with the drawer number as a field. The printer actually has a separate command byte for each drawer, and neither takes a field. Opening drawer "2" has to reach the printer as that drawer's own command, and drawer "1" must go out with no field.

The command constants also have to come from the header that records the confirmed printer facts, not from the one holding assumptions.

Finally, the emulator and the control need to agree that no ticket, invoice or non-fiscal document can be opened while either roll's paper is low.

Right now the command table has 21 entries. OpenCashDrawer maps to `assumed::kCmdOpenDrawer` with one argument and one printer field. The translation's `kDrawer` rule passes the driver's drawer number through as field 0. That frame has the wrong shape for this printer. Each drawer has its own byte, and a command with no field is framed with no FS at all, as the maker's example frames show. So drawer 1 has to go out bare, and drawer 2 needs a different command byte entirely. A single table entry with a field can't express that.

One option is to special-case the byte in the translator without touching the table. But the table is the shared description that the control, the link and the emulator all read. `FindCommand` looks an entry up by its byte, so a byte with no entry would be unknown to the emulator and the link. I'll add `OpenCashDrawer2` as a real printer command with 0 arguments and 0 fields, marked as changing state. I'll put it at the end of the enum so the first seventeen driver methods and the two clock commands keep their positions. The table grows to 22 entries. The header comment that describes the enum's order needs rewriting to name the groups, since "the last ones" would no longer be the fiscal-memory reports.

The OpenCashDrawer method entry keeps its one driver argument but takes 0 printer fields, and its byte becomes the drawer-1 constant. The translation array has to grow in step, because `EveryTranslationFitsItsCommand` checks its size against `kCommandTable`. The old `kDrawer` rule goes away, and both drawer entries get empty rule lists. The choice between the two commands belongs in `ToPrinter`:
- "1" becomes the drawer-1 command.
- "2" becomes the drawer-2 command.
- Anything else fails with a reason that names the two drawers, rather than guessing.

At the same time, every include and reference moves from `assumed` to `facts`. The constants are now confirmed rather than assumed, including the split drawer bytes and the paper width. That rename touches every row but SetGetDateTime's, but it is mechanical.

For paper low I want one place that says which commands open a document: OpenTicket, OpenInvoice and OpenNoFiscal. A small constexpr predicate beside `FindCommand` serves that, so the emulator can probably refuse those three commands without keeping its own list. The warning itself is now per roll, journal and receipt, and the refusal reason should name the roll that is low. A document that is already open should still finish normally with every warning set. Only opening a new one is refused, and the emulator's state must stay Idle after the refusal.

Tests should pin down several things:
- Byte-exact frames for GetDateTime, OpenNoFiscal and both drawer commands, each with no FS.
- Wire translation of OpenCashDrawer "1" and "2" into the two distinct commands.
- Each roll's paper-low bit refusing all three document openings with its own reason, leaving the printer Idle.
- Clearing the warnings letting a non-fiscal document open again.
- The status decoders reporting the per-roll paper-low reasons and the summary bits.

Alongside this, non-fiscal text longer than the 40-character paper width, or containing line feeds, should go out as consecutive lines, and a test should check that the first line is exactly 40 characters.